Several source files have lines that run well past the project's line-length limit. Examples are the frame-dump function declarations and definitions, the lambdas passed inline to WatchReplayFrames, and one-line struct and test-table definitions. Include order is also off in places. The code should be laid out the way the project's formatter would leave it, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

In this file, the signatures of WatchReplayFrames and DumpReplayFrames each sit on lines longer than the column limit the rest of the code keeps to. The call in DumpReplayFrames puts its lambda inline between the leading arguments and the trailing `error` argument. This leaves the body oddly indented against the closing `}, error);`. Nothing about the logic needs to change. The lambda keeps writing every `options.every`-th frame as a PNG into `options.outDir`, records a write failure in `failure`, and stops the replay by returning false. The outcome still turns into a failure when `failure` is non-empty.

I'm choosing the formatter's own layout over hand-wrapping. For the signatures, I break after `options,` and align the remaining parameters under the open parenthesis. For the call, I put the leading arguments, the lambda and the trailing `error` each on their own line and indent the lambda body one level inside it. I'm also reformatting the matching declarations in the header so they stay identical to the definitions. The same applies to the video writer's WatchReplayFrames call and its long `last` expression, plus the sorted include in that file. The scripted-event helpers and the test tables get the same treatment. This keeps a single formatter pass clean across the tree, so no file is left half-formatted.

Since this is purely whitespace and ordering, the existing frame-dump, video and drawing tests should pass unchanged. The one thing to check is that the include reorder in the video writer doesn't expose a hidden dependency on `frame_dump.h` being included earlier; a full build will show that. No new test is needed.